Comment lines (lines starting with ';') in the call database files are currently treated as ordinary entries. They get upcased, repeated comments are dropped when a list is cleaned, a comment present in both inputs of a merge is written only once and counted as "compressed", and comments inflate the entry totals shown to the user. Comments should survive cleaning and merging exactly as written, stay near the entries around them, and never count as entries in any total.

Today every line is a DbEntry with only a call and a province. CleanEntries drops any entry already in `seen`, which uses the pointee hash and equality, so two identical comment lines collapse into one. MergeEntries puts every line of `second` into `pending`. A matching line in `first` claims it, and every line written bumps `result.counts.total`, and `fromSecond` for unclaimed second lines. Comments therefore get deduplicated and counted, and the parser has already upcased them. The cause is that a comment has no identity of its own. With the DbEntry now carrying a `comment` field and an IsComment() test, I can handle comments explicitly in these loops.

In CleanEntries I let a comment skip the `seen` check, so every comment is kept in its position and onKept still reports it for progress. In MergeEntries a comment from `first` is written and reports progress through firstDone, then skips the counting and matching. Comments from `second` never enter `pending`, so they are never claimed. They fall through to the unclaimed pass and are written without touching `total` or `fromSecond`. This keeps each input's comments with their neighbouring entries rather than pulling them out into a separate list. I am not filtering comments out before the merge, because that would lose their positions. Empty lines remain ordinary entries with an empty call. They are still deduplicated and counted, which I leave as is.

Callers that report how many entries a list holds need a count that ignores comments. So I add EntryCount next to the cleaning and merging code, and the header comment needs updating to match. The tests should pin down a few things. Repeated identical comments all survive CleanEntries. A comment appearing in both merge inputs is written twice and does not change `compressed`. Totals exclude comments. Progress positions still run to `total` including comment lines.